Two pair measures carry their own copies of the same pairwise-deletion bookkeeping. One is Gregorius's genotype distogram, the other is alleles in common over typed loci. Each counts left-out pairs, frees the second values when none are left out, refuses the run when all are left out, and computes the reference mean. The duplicates can drift apart, and the logic should live once in the shared pair-measure helpers.

Today both measures run the same loop in InspectPairValues. They count pairs whose second value is 0 and clear values.second when that count is 0, because then the pair count divides. They throw AnalysisRefusal when every pair is left out. The only difference is the message: "genetic distance" in one, "alleles in common" in the other. ReferenceValue already differs slightly. The distogram branches on leftOut_ and calls MeanOfAllPairs. The alleles measure checks values.second.empty() inside its loop. I'll add CountLeftOutPairs, which returns the left-out count, and MeanOfCountedPairs, which keys on values.second.empty() rather than on a member. That way it needs no measure state and matches the freeing rule exactly. The message stays a parameter. The distance text becomes a named constant next to the helpers, probably so other distance measures can reuse it.

There is one edge case. When values.second is empty from the start, both the count and the all-pairs check still behave. With non-empty first values, the count is 0, which differs from the size, so nothing is refused. The tests should pin down three things: the refusal message text for each measure, a correct left-out count, and the reference mean with and without left-out pairs.